Today a reading-server answer is collected whole in memory, within a budget, before any of it goes back to the browser. A large file or a slow reader therefore holds megabytes per request in this process. Replies should stream instead. The answer should be turned into the reply text while its bytes are still arriving, and sent in pieces, so that memory per answer stays small whatever the answer's size. The body the browser reads must not change at all, including JSON passed through as text and everything else as Base64.

At present the proxy collects an answer into a string inside a budget charge (Arriving, ReplyBudget::Charge). It then builds a ReplyBody through answer_body(content_type, bytes), and the tests compare answer_body(...).str() with the expected body text. I am changing how the reply is made. The form comes from answer_form(content_type). A ReplyText for that form and status turns runs of bytes into the reply text as they arrive. send_reply takes a reply_shape, worked out ahead so the piece count is known, plus a BodySource to pull runs from. A small read-ahead window, kAnswerWindow, holds back the transfer from the reading server. With that in place there is no whole ReplyBody, and answer_body with its .str() goes away.

This test file still needs to check what the browser reads. I add a local helper, body_text. It builds a ReplyText for answer_form(content_type) with status 200, writes the bytes, finishes, parses take_rest() as JSON and returns its "body" string. The JSON pass-through cases, the Base64 wrapping cases and the 3 MiB + 2 byte-exact Base64 case all keep their expected values, now read through the streaming path. A byte-exact large case is a good guard, because the Base64 length must stay 4·⌈n/3⌉ with no line breaks. Elsewhere, the peer test builds its expected reply itself with EVP_EncodeBlock, since answer_body is gone. The frame tests feed runs that split characters, escapes and Base64 groups anywhere, and they check that the frames match the frames made whole.